Every entry point into the widget library has to remember to call StartThemes() before doing anything. Each theme test, each test fixture, the demo program, the app start-up and even TTBXSwitcher's constructor repeat that call. Forgetting it leaves the theme layer unstarted, and the code that relies on it has no defined behaviour. I want the library set up once, by the program, so that tests and widgets just use themes. The shared paint helpers should also sit at the widgets level instead of under themes, since code outside the themes uses them.

Right now each theme-looks test in this file calls StartThemes() before it builds a DemoScene or loops over kThemes. So do ThemeSwitch, ThemeCaptionRules, the DockWindowTest and ChromeTest fixtures, DemoProgram and TTBXSwitcher. The app's StartApplication calls widgets::StartThemes() directly. Per-use starting is scattered and redundant. It also hides whether starting twice is meant to work. I'd rather have one program-level start: StartApplication calls preview::StartPreview(), and the library is assumed started from then on. The TGButton and DropDownList constructors also stop installing accessibility themselves, which fits the same move to one start.

For this file, I drop the four StartThemes() calls. The tests then depend on the test program doing the start-up, probably in a test main or global environment. I still need to check that this exists, or tests run alone will see an unregistered registry. I also update the include from widgets/themes/PaintPrimitives.h to widgets/PaintPrimitives.h, matching every other user, and keep the includes in sorted order. ThemeSwitch's check that the eight themes are registered in order with Default current is what pins down that the program-level start really ran. The looks tests should still show every theme painting the dock differently, and every button state differing from its neighbours.